Deduplication runs on a single thread: reading, trimming, case-folding and hashing each line all happen on the same thread that consults the index and writes kept lines. I want lines read and fingerprinted on a separate thread from the one that decides duplicates. Output and results must stay exactly the same, and the large-file passes should get faster.

Today CDuplicateIndex owns the fingerprinting step. Its public Fingerprint method folds the line into the member buffer m_folded when caseSensitive is false, using the m_folder reference. It then calls KeyAndCrc32 and returns a LineFingerprint with the key, the crc and the length. That shared buffer and the fact that the method is a member tie fingerprinting to whichever thread owns the index. So the reader cannot take fingerprints without touching the index. I am moving the body, unchanged, into a small standalone fingerprinter that holds its own CaseFolder reference and its own folded buffer. Each thread then gets its own copy and nothing is shared.

The index keeps an instance of the fingerprinter, so the three-argument TestAndAdd still works by delegating to Take. The removed Fingerprint method has to go from the header, and LineFingerprint must move to the new header. The header comment for TestAndAdd(const LineFingerprint&) needs rewording. Callers of Fingerprint elsewhere, probably the old batching code, need a look. Tests should check that Take matches what the old Fingerprint returned, including case-insensitive lines longer than any earlier line (this forces the buffer to grow), and that duplicate decisions are identical either way.